The scheduler window keeps its one-minute cycle with a repeating relative timer, and that loses the beat. Once a cycle throws, the next interval is never set, so the timer keeps its old period and no longer lands on five seconds past the minute. A clock step or a resume from suspend leaves the countdown aimed at the wrong moment. A tick that arrives a little early can run the same minute twice. A desktop logout also ends the program without the unsaved-changes question. I want reliable :05 cycles through failures and clock changes, and that question asked at logout.

Today Timer1 is a plain repeating QTimer with PreciseTimer. It starts at 1000 ms. Each Timer1Timer calls Scheduler->RunCycle(), refreshes the grid and Save item when the list was reloaded, updates the status bar, and only then calls NextCycleInterval(Clock().Now()). When the interval differs it is set with setInterval. Everything after RunCycle is skipped if RunCycle throws. A failed tick therefore keeps whatever period the timer had, and the existing test even asserts that the interval stays at 5. A relative countdown also has no idea of the wall clock. If the clock steps, or the machine sleeps and resumes, it fires at the wrong moment until some later tick corrects it.

Early ticks are a second problem. NextCycleAt returns the next :05 strictly after now. If a tick lands a few milliseconds before :05, it would arm for the :05 of the same minute and that minute would run twice. So after a tick the target has to be five seconds past the following minute, which is what CycleOfNextMinute computes. The headless loop should make the same split between a fired wake and a clock-changed wake, and the window should follow the same rule. After a clock change, though, the current minute may not have run yet, so its :05 is still the right target. ArmNextCycle takes an afterTick flag for that reason and defaults to the after-tick case.

I'll replace QTimer with TCycleTimer. It can be armed for an absolute moment with startAt(next, interval) and it emits clockChanged on a step or a resume, which I connect to ArmNextCycle(false). Each tick arms the next one instead of relying on a repeating period. The first start stays at 1000 ms. The tests' fake clock has no wall-clock moment, so when Clock() is not SystemClock() I arm with start(interval) only. That keeps interval() observable and lets the tests pin exact values.

Re-arming must happen whatever RunCycle does. I'll put it in a small RAII guard inside Timer1Timer, so it runs during unwinding. The refresh part moves into AfterCycle, which also runs in the catch before rethrowing, because a reloaded list should appear even if a later step failed. ArmNextCycle is noexcept and catches everything itself. If arming fails there is nothing left to tick with, so it reports through TApplication::HandleException rather than stay silent.

For logout I connect QGuiApplication::commitDataRequest when the application is a GUI one. AnswerLogout(allowsInteraction) returns true when asking is not allowed or there is no list. Otherwise it runs FormCloseQuery and returns its answer. The handler cancels the logout when the answer is no and always calls release(). The header has to swap the QTimer forward declaration for the new include and a QSessionManager declaration, and declare the new members. Stop signals in main are handled separately.

Tests should check several things. After a clock change at 12:00:02.300, the interval should be 2700. After a tick at 12:01:05.040 with one failing entry, the interval should be 59960 and the timer active. The repeated-failure test should now expect each failed tick to re-arm beyond 5000 ms. AnswerLogout should return true with nothing to save and false when the user cancels. It should return true when the session disallows interaction, and saving on Yes should clear Modified, with exactly two questions asked.